Writing a nodeset file that describes several models and has many namespaced nodes spends needless time working out each model's required models. For every namespace that nodes are grouped under, the code searches all described models and resolves each model's namespace again. The output must stay exactly the same, but this work should not grow with the number of namespaces times the number of models.

Right now `UsedBy` decides which namespaces the first model takes on. It does this by going through `m_usedBy` and, for each node namespace, running `std::any_of` over `m_models`. That calls `m_space.FindNamespaceIndex` on each planned model's URI in turn, until one matches, each time. The set of namespace indexes that belong to described models never changes during the write, yet it is rebuilt for every entry. The caller in the requirements step already loops over `m_models` to fill `described` with their URIs. That is the natural place to also resolve each URI's index once and collect the results into a `std::set<uint16_t>`. `UsedBy` can then take that set and use a plain `count` in place of the search.

`FindNamespaceIndex` returns an `int32_t`, and I'm reading a negative value as "not registered". So I only insert indexes that are `>= 0` before narrowing to `uint16_t`. Today a negative result simply never equals a `uint16_t` node namespace, so skipping it keeps the same answer. The set has to be built from every planned model, not only the ones already handled, so that "no model is named by" means what it does now. I'll widen the comment on `UsedBy` to say the set passed in defines "named". A test should write a file with several models, including one whose URI isn't in the namespace table. It should check that the first model's required models and the later models' required models match what the current code produces.